Three places build the record a history keeps of its file: the append path and the full-rewrite path of `verlaufSpeichern`, and the end of `verlaufLesen`. Each fills it field by field with placeholder zeros for the checksum state, then patches those in separately. That is repetitive, and it lets a record exist briefly with a zero checksum, so a future edit could forget the patch step. Building the record should be a single step that cannot be left half-filled. Reading a version 1 file should also stop running the incremental checksum, which that format never uses.

Today the checksum class exposes `ablegen(VerlaufAblage &)`, which writes `h_`, `rest_` and `laenge_` into an existing record. Every caller first brace-initialises a `VerlaufAblage` from the path, the `Dateistand` fields (`geraet`, `knoten`, `groesse`, `zeitNs`) and the year count, passes `0, {}, 0` for the checksum slots, and then calls `ablegen`. This happens twice in `verlaufSpeichern` and once, spread over many lines, in `verlaufLesen`. Nothing stops a caller from skipping the second call and storing a record whose checksum state is zero. A later append would then be checked against the wrong state.

I want the checksum object to hand back a complete record. A const member `ablage(pfad, stand, jahre)` takes the path by value, moves it in, reads the file identity from the `Dateistand`, and fills its own state into the last three fields. Each call site then collapses to one assignment: `a = summe.ablage(ziel, *stand, ...)` on the append path, `v.ablage = summe.ablage(...)` after a full write, and `neu.ablage = summe.ablage(herkunft->pfad.string(), herkunft->stand, ...)` after reading. I considered a free helper that takes the checksum as an argument, or keeping `ablegen` and adding a constructor to `VerlaufAblage`. But the checksum is the only thing that knows its internal fields, so a member that returns the whole record is the narrowest fit. `ablegen` can go, though I still need to search for any other callers.

The field order in the new aggregate initialiser must match `VerlaufAblage` exactly. It should be path, device, inode, size, time, year count, hash, rest, length, which is the same order the old initialisers used. The stored year count is unchanged: `v.jahre().size()` when saving and `neu.jahre().size()` when reading.

In `verlaufLesen`, version 1 is verified with `fnv1a(inhalt)`, not `summe.summe()`, yet the loop still feeds both the sealed content and the checksum line into `summe`. That work is never used for version 1. Guarding both `summe.weiter` calls with `!version1` keeps the running checksum for the formats that actually chain seals. The read-time record is only built when `nachtraege` holds, which is probably never true for a version 1 file, so I expect no visible change there. I will confirm that before relying on it.

Tests should cover three things. First, that saving, then appending, then reading back still accepts the file, and that the stored hash, rest and length after save match those after re-reading. Second, that a version 1 file still loads and still reports "the checksum does not match: the file is damaged" when one byte is flipped. Third, that the append path still declines to append when the file changed on disk since it was recorded.